When a page needs more memory than its arena holds, the extra blocks come from the C library. Today `DocumentMemory::in_page_scope()` still reports true in that case. Callers then rely on the arena to release everything at once, and the C-library blocks are never freed. The query should report false once any block of the scope falls outside the arena, so those documents get freed node by node.

Right now `arena_block` rounds the request up to a multiple of 16 bytes and adds `arena_header`. If the space between `top` and `end` is smaller than that, it returns nullptr, and the caller falls back to the C library. `in_page_scope()` only checks `arena.start != nullptr`. So a scope that spilled over still looks arena-backed. Code that skips per-node frees on that answer would probably drop the spilled blocks. The arena can't reclaim them.

The simplest fix is to make the answer per scope. I'll add an `overflowed` flag to the thread-local `Arena`, set it in `arena_block` exactly when it refuses a request for lack of room, and make `in_page_scope()` require `!arena.overflowed`. The flag has to be cleared when a scope claims or resets its arena, and I still need to check where that happens. The paused path hands out C-library blocks for a different reason, and whether that should also count needs a look.

The header comment should explain the new meaning. A test should open a scope and take a small block. It should then ask `xmlMalloc` for more than an arena holds and expect `in_page_scope()` to be false. Finally it should free the large block and confirm the small one is still intact.